Pause lengths come from time-out settings the converter sends, and those can be any 64-bit number of seconds. Turning a very large value into milliseconds overflows and gives a wrong or negative wait. Huge values should give the longest possible pause, not garbage.

Today the send loop's PauseOf turns timeoutSeconds into milliseconds with a plain conversion through std::chrono::seconds. Milliseconds hold an int64_t count, so any seconds value above int64 max divided by 1000 overflows when multiplied by 1000. Since the value comes from converter settings, that is reachable. I want a shared helper in the clock module that clamps instead. Values above int64 max / 1000 become milliseconds::max(), values below the negative of that limit become milliseconds::min(), and everything else converts exactly. Putting it next to SystemClock keeps the time handling in one place, and other callers can reuse it. PauseOf still returns zero for timeouts of zero or less, so in practice only the upper clamp matters there.

The test should pin down these cases: 0, 5 and -5, the exact limit converting precisely, limit+1 and int64 max saturating to max, and int64 min saturating to min. The header comment should explain why the helper exists.